When an application's OnStatus or OnFileVersionCheck handler calls GetFileDetails while ProcessFileDetails is comparing the file list, the comparison never finishes. Each read replaces the entries with new ones, and the walk keeps treating whatever is now at its position as the next entry to compare. That entry triggers the handler again, which reads the list again, and so on. The comparison should visit only the entries it started with, each at most once, and then return normally. The list should be left exactly as the handler's last read made it. Today the update step hangs.

ProcessFileDetails walks FFileList by index. After the handlers run for an entry, it looks the entry up again with FindItemID(id). If that returns nullptr, it assumes the entry was dropped and continues with i unchanged, so the entry now at i comes next. That assumption breaks when a handler reads the list afresh. GetFileDetails frees every entry and adds new ones with new IDs. The lookup fails, the new entry at i is processed, the handler reads again, and the loop runs forever. The position counter alone cannot tell "dropped" apart from "replaced".

My plan is to take the IDs of the entries before the walk begins and iterate over that fixed set. For each ID I find its current index. I check a hint first, which is where the walk left off, so an unchanged list is still a single pass. Otherwise I fall back to FindItemID. An ID that is gone is skipped, whether it went before its turn or during it. After the handlers I locate the entry again. If it is kept, the hint moves past it. If it is deleted, the hint stays at its old index. Entries a handler adds are never visited, so the walk cannot restart or keep going. I prefer this to capping the number of iterations, which would only hide the problem and still compare entries nobody asked about. The code then needs the vector and Collection headers.

The test writes a control file with two entries. It runs once with the re-read in OnStatus, filtered on status text containing ".bin[", and once with it in OnFileVersionCheck. It guards itself at 1000 reads so that a regression fails rather than hangs. It expects ProcessFileDetails to return 0 and exactly one read, because that first read frees the second original entry. It also expects the list to hold the two entries the handler's read left.